Functions that cross between the host and an interpreter are handled as plain shared references, with no tie to the interpreter that owns them. The collector now keeps separate per-interpreter state and is called per VM, so functions crossing the bridge must be accounted to the right interpreter. Then functions passed in are tracked by the receiving interpreter, and holds kept by the host or another interpreter keep cycles alive and release correctly.

Right now the bridge converts functions in both directions by passing the function reference straight through. `publicToValue` wraps `value.asFunction()` directly in a `Value`. `valueToPublic` hands `value.function()` straight to a `LuaValue`. Meanwhile the collector is moving to per-interpreter registries. Each registry has young and old lists and a `handBack` for holds of its functions, and `collectCycles` and `liveContainerCount` now take the VM. A function that leaves for the host, or arrives from the host or a different interpreter, has to be tagged for that. Otherwise a host-held function could be dropped and released on the wrong thread or registry, or never counted as an external root.

So I route both sides through helpers on `Impl`. `handleForInterpreter` adapts an incoming function for this interpreter, and `holdForHost` marks an outgoing one as externally held. The helpers themselves, and how they reach the registry's hand-back, still need writing and checking. I'd rather do this at the two conversion points than scatter checks elsewhere, because every crossing goes through them. The test that matters is a cycle made in one VM, returned to the host, then handed to a second VM. It should stay alive while held and drop to the earlier count after both release.